The BMP loader's code for choosing a layout from a checked header, and for decoding masked 16 and 32 bit rows, is long and repetitive. Each bit depth has its own switch case that sets the same two fields. Each masked case repeats almost the same row lambda, differing only in two template arguments. This makes the file hard to scan and easy to get subtly wrong when a case is edited. I want this code shorter and more uniform, in line with the similar tidying in the pixel-format helpers. Every header must still load to the same format, decoding and pixels as today.

Today ChooseLayout switches on H.Bpp. It sends 1 to pf1bit, 2 to pf4bit with Indices2To4, 4 to pf4bit, 8 to pf8bit and 24 to pf24bit with Bytes. Everything else goes to ChooseMaskedLayout. Five cases assign Format and Decoding and return, which makes the function longer than the rule it encodes. The rule is simple: 16 and 32 bit go by their masks, and the remaining depths only pick a format and one of three decodings. So I handle 16 and 32 first with an early return. I then set the format with one conditional chain and the decoding with another. Bpp 2 and 4 both fall through to pf4bit, and only 2 gets Indices2To4 while 24 gets Bytes.

One behaviour shifts. The old default sent any unlisted Bpp to ChooseMaskedLayout. The new code treats only 16 and 32 that way, and anything else ends up as pf4bit with Indices. The comment says the header is already checked, so Bpp should be limited to the listed depths. I still need to confirm that the header validation really rejects other values before ChooseLayout is reached.

In DecodeRows the three masked cases each wrap DecodeMaskedRow<Bits, Channels> in their own eachRow lambda with the same argument list. I add a small eachMaskedRow helper next to eachRow. It takes the decoder and forwards src, width, L.Channels and dst, so each case becomes a one-line call passing the instantiation. This depends on DecodeMaskedRow<16, 3> and its siblings naming a single function that decays to a pointer. If the name is overloaded, the call becomes ambiguous and the compiler will complain. The decoder is called once per row, so the indirect call costs nothing inside the pixel loop. I considered going further and building a generic dispatcher like the recursive WithRowKind used elsewhere. That seems excessive for three cases, so I leave the outer switch on L.Decoding in place.

Tests should pin ChooseLayout for every accepted depth: 1, 2, 4, 8 and 24 by format and decoding, and 16 and 32 through the masked path with its channels. Decoding should be checked for 16 bit files going to 24 and 32 bit output and for 32 bit masked files, in both top-down and bottom-up orientation. The decoded pixels should be byte-identical to what these files produce now.